Holding down a volume button writes the volume to the registry again on every step of the repeat. That is a needless stream of writes while the button is held. The volume should change live in memory while the button is held and reach the registry once, at the release. If the program exits while the button is still held, the volume should be stored then.

Today WaveVolume::set is the only way to change the volume, apart from useRegistry() resetting it to kFull. Under g_mutex it updates g_volume, marks the value loaded, and calls registry().setDword(kRadioKey, kVolumeValue, volume) every time, so an auto-repeating volume button hits the registry on each tick. I want a way to change the volume without writing it, plus a way to flush it later. So I'll add change(), which sets g_volume and g_loaded but not the registry and records in a new mutex-guarded flag that a write is owed. I'll also add store(), which writes g_volume only when that flag is set and then clears it. That lets the button release and program exit both call store() without producing redundant writes.

set() clears the flag, since it has just written. useRegistry() clears it too, because a pending value must not leak into a newly swapped registry. Callers still need a look: the volume button's repeat should call change() and its release store(), and shutdown should call store(). A test should pin that the registry keeps the old value while the button is held, gets the new one on release, and gets the in-memory volume when the program stops with the button still held.